The Find screen, like the other popup screens, needs the whole main window to be constructed and closes itself by asking for its own object name to be unloaded. That ties every screen to the main window class. The screens should depend only on a narrow navigation interface, so they are easier to build and test in isolation.

FindScreen currently takes a MainWindow& and keeps it in mWindow. Its Cancel button, and Escape through the shortcut that clicks Cancel, call mWindow.unloadScreen(objectName()), so closing goes through the name "U019". The About, Comments, Contact, Tip, Switch, Report Viewer and Import screens all work the same way. Because of this, each screen pulls in MainWindow.h and the full window. The import screen even walks mdiArea()->subWindowList() on its own.

I'm moving all of these screens onto the same Navigator interface. The constructor takes a Navigator&, the member changes type, and the header forward-declares Navigator in place of MainWindow. Cancel calls mWindow.closeForm(this), so the window decides how to close a form by its pointer, not by looking up a name string. The rest of FindScreen stays as it is, including the search, the row selector and the text-left handling. Whoever constructs FindScreen probably still compiles, because MainWindow should implement Navigator. That needs checking. A test should pin down two things with a stub Navigator: Cancel reaches closeForm with this FindScreen, and Escape does the same.